The result template lives under the SQL types area and has to be spelled `types::Result` everywhere in core, even though it has nothing to do with SQL types. Core headers such as the source YAML, seed sidecar, config, CSV and file I/O readers should use it as a general project utility, without the misleading `types::` qualifier.

Today the source YAML header includes "types/result.hpp", and its three parsers, parse_source_yaml, convert_source_columns and source_column_spec, return `types::Result<…, SourceYamlError>`. The same spelling recurs in seeds, config, the CSV reader and file_io. Result is a generic success-or-error holder, so keeping it in the types directory ties unrelated code to the SQL type layer. I probably still need to check what else includes that header. I am moving it to "base/result.hpp" and dropping the qualifier. That only compiles if Result is now reachable from quilm::core unqualified, most likely declared in the enclosing quilm namespace. I need to confirm that the new header declares it there.

Only the spelling changes. The signatures and the error types stay as they are, and convert_declared_columns<E> keeps its template parameter. Every declaration and its matching definition must change together, or the overloads will not line up. In the same files `types::SqlType` and `types::parse_type_text` keep their qualifier. yaml::Result is a separate type and stays as it is. I should grep for any remaining `types/result.hpp` includes. No behaviour changes, so the existing tests for parsing and I/O errors should pass unchanged; a clean build is the real check.